A secret such as a PIN or password currently keeps its characters inside the object itself, wherever that object lives: on the stack, in a container, or in a larger struct. We cannot keep those bytes out of a process core dump, and they could be written to swap. The characters of a secret should live in memory that stays out of core dumps and, where the system permits, stays in physical memory. The process's general core-dump setting must not change. Wiping on destruction should still work, and moving a secret should not leave copies behind.

Right now `Secreto` holds a fixed array `datos_[Capacidad + 1]` inline. The destructor calls `borrar()`, which wipes the whole array. The move constructor and move assignment go through `tomar`, which copies the characters one by one into the destination and then wipes the source. So the object only controls wiping. The bytes sit on whatever page the enclosing object happens to occupy, and that page is shared with unrelated data. Nothing can mark it to be left out of a dump or keep it from being paged out. Each move also briefly puts the secret in a second place.

Dump exclusion and memory locking work on whole pages, so the secret needs a page of its own. I'll add a pair of free functions. `reservarMemoriaSecreta()` hands back `Capacidad + 1` zeroed bytes on a dedicated page that is excluded from core dumps and locked where the system allows it. It throws `std::bad_alloc` on failure. `soltarMemoriaSecreta()` wipes that memory and returns it. `Secreto` then holds only a pointer. I considered two other routes. Keeping the inline array and locking its address fails because the object's location is arbitrary and its page is shared. Turning off core dumps for the whole process changes behaviour that other code may depend on, and the declaration's comment explicitly says the process's dump setting stays as it is.

The allocation happens lazily, on the first `anadir`. That keeps the default constructor cheap, so an empty `Secreto` never touches the system. Moves become plain pointer transfers that leave the source null with `largo_` at 0. That lets both stay `noexcept` and removes the copy entirely. The self-assignment guard stays. The destination releases its own page through `soltar()` before taking the other's. `borrar()` now wipes but keeps the page, so a secret that is cleared and refilled reuses it.

The null state needs care everywhere. `c_str()` must return `""` when `datos_` is null, so callers still get a terminated string. `borrar()` must skip the wipe when nothing is allocated. `back()` is already guarded by `largo_ > 0`. The remove-last path writes through `datos_` only after decrementing `largo_`, which is probably guarded by a nonzero length, and a nonzero length implies the page exists. The new fact is that `anadir` can now throw. I need to look at its callers, especially any input loop or `noexcept` function, to make sure a `bad_alloc` there is acceptable. I also need to check whether anything relied on `sizeof(Secreto)` or on the characters staying inside the object.

Beyond the header, the two functions need an implementation in a source file. That is probably an anonymous page mapping marked not-to-dump, with a best-effort lock and a fallback on systems lacking those calls. The release must wipe before unlocking and unmapping. Tests should pin down several things. After a move, the destination's `c_str()` has the same address and content, and the source is empty with `c_str()` equal to `""`. A default-constructed secret reports empty and `""`. The capacity limit still makes `anadir` return false without change. `borrar()` followed by `anadir` works. Move-assigning onto a non-empty secret releases the old page cleanly.